PNG pictures are decoded through Qt's image reader today. That means they cannot be decoded only where the scaler reads them, as JPEG and bitmap files are, and a damaged PNG is refused without any clear reason. PNG should be decoded like the other planned kinds. Failures should be reported in libpng's own words. The Qt path should be left for GIF and SVG.

Right now DecodeQtImageToRgb24 takes "png" or "gif" as its format and hands both to Qt's readers. IsPlannedPicture turns ".png" files away, so they never get the row-planned decode that ".jpg", ".bmp" and ".rle" files get. A PNG gets its own decoder beside the JPEG one, DecodePngToRgb24 and DecodePngPlanned. It handles every colour type and depth, puts transparency over white paper and rounds 16 bits to 8. The planned decode still reads every row, so damage anywhere refuses the picture just as a whole decode would. ScaleCropFileBytes takes a kind instead of a jpeg bool so that it can name PNG. With that in place, this header should describe the Qt decoder as GIF-only, still limited only by our size cap.

Callers that pass "png" to DecodeQtImageToRgb24 probably need to be moved over, and I need to check them. The test should cover two cases. A JPEG copied under a ".png" name is now planned, and it is refused with a detail that starts "PNG: ". A ".gif" file is not planned.